The group analysis page and the personal analysis form each define their own identical helper for making their command buttons: open, save, pie chart, print or report, back and exit. When one copy changes, the two screens can drift apart in look or naming. Both screens should build these buttons in one shared way, so their text, object name and minimum width stay consistent. The buttons must still look and behave as they do today, and tests that find them by object name must keep passing.

GroupAnalysisPage has an anonymous-namespace function, button(text, name). It creates a QPushButton with the given caption, sets the object name from a Latin-1 string and sets a minimum width of 72. TgerenfenForm has a byte-for-byte copy of it in its own anonymous namespace, next to helpers such as headerField. Each screen uses its copy for six buttons. The group page makes open, save, pie, report, back and exit. The form makes open, save, pie, print, back and exit. The duplication is the whole problem: nothing keeps the two copies in step.

I will move the helper into a small shared unit, AnalysisButton, that both files include, and delete the local copies. In GroupAnalysisPage the anonymous namespace holds only that function, so the whole namespace goes. In TgerenfenForm the namespace stays, because headerField still lives there. I am not merging it with the pageButton helper on the examination page. That one takes a parent and a UTF-8 const char* caption, which is a different contract, and folding it in would widen the change. The same session also moves the duplicated combo-box select-or-add helper into a shared ShowInList. That is the same kind of cleanup.

The shared function has to keep exactly the current behaviour: no parent at creation (the layouts take ownership later), fromLatin1 for the object name, and a minimum width of 72. Call sites such as report_->setToolTip need no change. Neither does the loop that adds the entry frame's buttons. A test should find openButton, saveButton, pieButton, reportButton, backButton and exitButton on the group page, and the matching names with printButton on the form. It should check that each has its caption and a minimum width of 72. The build files probably need the new source added, which still needs a look.